The output-writing test for unwritable targets also checks permission failures, and when run as root it skips the whole test, so the "folder" checks get lost too. The permission case should be its own test, so that only it is skipped under root.

Right now WhatCannotBeWrittenIsNamedAndLeftAlone checks that an existing directory named "folder" is reported and left empty. Then, in the same body, it checks ::geteuid() and calls GTEST_SKIP before testing a read-only "locked" directory. When the suite runs as root, GTEST_SKIP marks the whole test as skipped. The assertions before it may have run, but they get reported under a skipped test, and the permission part is silently mixed into it. That makes the result hard to read and couples two unrelated failure modes.

I'll split the locked-directory part into a new test, PermissionProblemsAreNamed. It starts with the root check and then sets up its own TempDir and input fasta written from kFasta, since dir and in were locals of the first test. The rest of the locked-directory logic stays as it is: chmod 0500, then run convert into locked/out.fa. Under root only this test skips, and the folder checks report normally. The permission test should still pin down that the run fails and names the path. It probably also needs to restore permissions so TempDir can clean up.